Ordering records by a string field is slower than it should be, mostly when a field has too many distinct values for ranking to pay off. Giving up on ranking costs a second round of scratch memory, paged in fresh. Reading records in the hot sort loops also goes through more indirection than needed. Both orderings, ranked and not, should give the same results as today, just with less memory churn and cheaper record access.

Today `orderByString` sizes the region for the ranking attempt: `from`, `ranks` and three tables of `tooMany + 1`, where `tooMany` is `n / 4 + 16`. When `rankValues` returns 0, it resets the region to `bytesFor<std::uint32_t, StringKey, StringKey>(n)`. That is probably larger, so the region likely grows. The pages the ranks already touched are thrown away, and new, untouched pages get faulted in for the window keys. I want one reset that asks for the larger of the two sizes. The fallback then resets to 0 and carves from the start again, reusing the memory the ranks warmed. This depends on `reset` keeping capacity when asked for less, so I'll make its comment say "at least" and check the implementation really never shrinks. Reallocating in the fallback, or always sizing for keys, would be simpler but keeps the cold pages or wastes the ranking path.

`View` now holds the block table and size directly, indexing `blocks_[i >> kBlockBits][i & (kBlockSize - 1)]`. That makes it small enough to pass by value. `orderByString`, `rankValues`, `sortStringKeys`, `orderByDate` and `orderByWideDate` all take `Records` by value, so loops can keep it in registers. The view now holds only while nothing is appended or removed, and I'll say so in its comment. Tests should check that both paths give the same order as a plain stable sort, including `n = 0`, and that a later fallback does not grow the region again.